While a print run or a page preview is working, the main window stays responsive, so its buttons can start another print or preview that shares the same pages and state. Such clicks should be refused with a status-bar note that printing is in progress. The settings window should also open over the main window, as its parent.

Today the print entry points (PreparePrint, PreviewAndSettings, ShowSettingsWindow) are reached from the main window's event loop. The progress and preview code probably pumps events while it works, so a second click can re-enter and start work on pages that are already in use. I want a single busy query and a refusal helper that writes to the status bar through setStatusText and returns false when nothing runs. That way each button handler guards itself the same way, and I don't need scattered flags. The main window should also hand over its QWidget so the settings window has a parent.

PrintState still holds a const CollectState reference. As far as I can tell, it is used only to ask whether the search has finished. I would rather have the main window answer that through a searchDone callback on the port than pass its collect state in. Every caller that builds a PrintState or a MainWindowPort has to change to match.

In the settings window, the controls-to-settings copy should set confirmed itself. The empty-paper warning should become its own step, so a preview can read the settings without the warning popping up. The page preview should take the model's PageSetup. The existing test needs to expect confirmed = 1.

Tests should pin down three things. A click during a run is refused and the status text says so. Nothing is refused when idle. The stored settings are unchanged, confirmed included.